The daemon still has no legacy tuvo gateway. Once start-up is done, its main thread only sleeps until SIGTERM or SIGHUP arrives. It never accepts or serves anything from older tuvo clients, so those clients cannot talk to it at all.

The main thread should run the legacy support for the daemon's whole life. It should be brought up during start-up, and if that fails the daemon should refuse to start. It should be serviced on every pass of the main loop and torn down first when shutting down. Reloading on SIGHUP and stopping on SIGTERM must keep working while the gateway waits for clients.

Right now `main_loop` calls `wait_for_signal`, which is only a placeholder for the legacy gateway's accept. It blocks SIGTERM and SIGHUP and compares the `main_signals` counter with a static `seen` value. If no signal has arrived since it last looked, it calls `sigsuspend` with those two signals unblocked. `signal_handler` bumps `main_signals` only on the main thread and then sets `tuvod.reload_scripts` or the termination flag. The counter exists only for this wait, so it goes away with it. The handler keeps its `pthread_equal` check and the flag setting.

I am replacing the placeholder with the real legacy entry points, called with `&tuvod`. `tuvo_legacy_start` goes at the end of `start_up`. That is after signals are unblocked and before the "Start-up complete" message. A non-zero result logs "Failed to initialise tuvo legacy support" and returns false, so a daemon that cannot serve legacy clients never reports itself as up. `tuvo_legacy_poll` takes the place of `wait_for_signal` in `main_loop`. The existing check already treats a negative return as fatal, logs "Exiting due to failure in legacy tuvo support" and breaks out. `tuvo_legacy_stop` runs first in `shut_down`, before the shutdown deadman and the workers are stopped. That way no new legacy request arrives while the rest of the daemon is winding down.

The hard part is the wake-up behaviour the old code handled carefully. A SIGHUP or SIGTERM that lands just before the poll blocks must not be lost. Whatever blocking call the poll uses has to return promptly on signal delivery, so the loop can run `reload_if_requested` and re-test the exit condition. I need to look at how the legacy poll waits and make sure it treats an interrupted wait as a normal return and not as a failure. A negative result would end the daemon on every reload. Since the handler ignores signals on other threads, the poll must run on the main thread, and it does here.

Tests should pin three things down. Sending SIGHUP while the gateway sits idle must cause a script reload, and the daemon must keep running afterwards. SIGTERM must make `main_loop` exit and go through `shut_down` cleanly. A start-up where legacy initialisation fails must make `start_up` return false. Other files are probably changing alongside this one for the request handling itself, so their tests are worth rechecking too.